In survey measuring, Close figure treats two different jobs as one. Closing a lot's figure should add the side back to the first corner and report the figure's sides, perimeter and area. Checking a traverse that ends on a point standing for its start should report the misclosure and precision. Today only the first exists. Separately, a click on an arc shows only one curve, so the cul-de-sac's two curves on one circle cannot both be read. Repeated clicks at one place should step through every curve there, on shown layers only.

Today the report panel has a single Close figure button wired to Viewer::closeFigure. It is enabled while measuring is on, no curve is shown, the chain has at least three points and it is not already closed. Its tooltip promises to finish the chain with the leg back to its first point "and report the closure", and the hint text says the same about a double-click on the first point. A surveyor who ran a traverse and ended on a shot of the start point has no way to ask for the misclosure without a closing leg being drawn for them. I want a second button, Check closure, beside Close figure. It uses the same enabling condition, so both go grey together once the chain is finished.

I am keeping the two actions apart rather than guessing intent from how close the last point is to the first. That gap is exactly what the surveyor wants measured, and any automatic threshold would hide it. The two reports need different titles, "inverse and closure" and "inverse and closure check". Each needs its own rows: a closing leg with perimeter and area for the figure, a misclosure with precision for the check. Each leaves the other's rows empty. For both, the perimeter is the sum of the figure's sides, and the misclosure leg is not counted as a side.

The hand-worked lot makes this concrete. Corners A (2000, 2000), B (2000, 2300) and C (2400, 2300) are closed by C→A, which is S 53°07'48" W 500.00 ft. That gives a perimeter of 1200.00 ft and an area of 60000 sf = 1.377 ac. For the traverse ending on A', 0.04 east and 0.03 north of A, the last side is 499.95, so the perimeter is 1199.95 ft and the misclosure is S 53°07'48" W 0.05 ft. The precision is 1:23999. I click the corners through measClick with exact coordinates, because a pixel's rounding would spoil those figures.

The main edge case is snapping. At an ordinary zoom, a click 0.05 ft from A would snap onto A and leave nothing to check. So the test zooms in by setting view.k to 1000, then asserts that the last measured point really is A'. The check report should have three legs, and both buttons should be disabled afterwards, as after Close figure.

For curves, the sample's cul-de-sac has the road's arc (delta 288°) and the boundary's arc through points 21–23 (delta 286°15'37"), both on one circle. Since both arcs lie at the same distance from the click, nearest-first ordering cannot fix which comes first. The test therefore compares the first two results as a QSet, which needs the include, and then requires the third click to return to the first curve. Between clicks it waits longer than the double-click interval; a double-click means something else in measuring. After ROAD's layerVis entry is turned off, every click must give the boundary's curve. Clicking on curves must also add no measured points.

Beyond the test, the report panel's hint and tooltips have to describe both closings and the click-again stepping. The two buttons can sit on their own row above the file buttons. The viewer needs a checkClosure slot and a curve pick that cycles through hits on visible layers; those internals still need a look when I write them.